Reading and writing the settings file in the main window is hard to follow and fragile. The start-up read borrows the shared scratch fields of the application state (the work text and current index) to pass values around. The folder for the settings file and the "exit already saved" flag sit in that global state though only the main window uses them. The main window also reaches into the settings dialog's edit boxes directly. Handler and timer names are opaque. I want this tidied so behaviour stays the same: same file contents, same boxes filled, same folders applied, clearer ownership.

Today `Timer2Timer` runs once at start-up. It resizes the window to its designed outer size and stores the current folder in `state_.StartFolder`. It then parses the settings file and feeds each number through `state_.CurrentIndex` into `applySettingsNumber`, and resets `CurrentIndex` to -1 at the end. `applySettingsTexts` pushes every text through `state_.WorkText` before handing it to a box or folder chooser. `optionBoxes` mixes four split-dialog edits with two of the settings dialog's internal `Edit1`/`Edit2`, and `currentSettings` reads all six back the same way. `SyuuRyouClick` marks the exit with `state_.ExitRequested = 1`, and `closeEvent` checks that value.

None of that routing through shared state does any work. The parsed values are right there, so I can pass `parsed.numbers[i]` and `parsed.texts[i]` directly. The folder paths become local const references. The start-up folder is only read by `saveSettings`, so it belongs in the main window as a member, `settingsFolder_`. The exit flag becomes a plain `bool exitRequested_`. With that, `StartFolder` and `ExitRequested` can leave `AppState`. `SavedCaption` has no remaining use either, though I still need to confirm that across the project.

For the settings dialog I don't want the main window to know its edits are called `Edit1` and `Edit2`. I'll give the dialog a small `OptionTexts` value holding `thumbnailSize` and `tolerance`, with `optionTexts()` and `setOptionTexts()`. The split dialog's four boxes stay reachable through a narrowed `splitOptionBoxes`, since that dialog's fields are still accessed directly elsewhere. Indices 4 and 5 of the record map to the two settings texts, and 6 and 7 to the open and save folders, so the file format is unchanged. `setOptionTexts` must still go through `setText`, so each box's change handling runs as typing would. That matters because the comment promises it.

The one risk is that something read the scratch fields as a side effect. Some `textChanged` handler might have read `state_.WorkText` while the box was being filled, instead of the box's own text. Code after start-up might also depend on `WorkText` holding the save folder, or on `CurrentIndex` being forced to -1 here. I need to check those handlers and the initial value of `CurrentIndex` before dropping the writes. If the default is not already -1 at that point, I probably have to keep that reset. The save-folder path still also fills `splitDialog->Edit1` and the folder chooser. The open-folder path still selects the folder in `openFolderDialog` and sets `DefaultOpenFolder`, and both are guarded by `isFolder`.

Alongside this I'll rename `Timer2Timer` to `readSettings` and `SyuuRyouClick` to `exitProgram`. `Timer1`/`Timer2` become `loadingTimer`/`startUpTimer`. Elsewhere, `IkkatuClick` becomes `openSplitDialog`, `List` becomes `catalogueList_`, `HANTEN` becomes `invertSelectionAction`, and the folder dialogs' `Button1`/`Button2`/`ShellListView1` become `okButton`/`cancelButton`/`fileList`. Signal connections, the header, any `.ui` file and the tests all have to follow. The test fixtures already touch these names, so they will fail to compile until updated.

Tests should pin the round trip. Write settings, restart, and check that the four split boxes, the two settings-dialog texts and both default folders come back identical. A folder entry that no longer exists must leave its default untouched. Exiting through the menu must save once and not save again in `closeEvent`. A plain window close must still save, and show the notice if saving fails. The settings file must land in the folder that was current at start-up, even if the current folder changed later.